Today, when another user or console writes to the shared database, the navigators open in this console keep showing stale data until someone refreshes them by hand. We want those changes to show up on their own. Users should be able to switch this off under the Options menu. It should be on by default, and the choice should be remembered. A modal dialog should not have its navigators change beneath it while it is open.

The console is gaining a watcher over the database, owned by Console and reachable through console_->Watcher(). It may be null when there is no database. In MainWindow I need two things. The first is an Options entry, "显示其他用户的更改(&U)", next to the reopen-where-left toggle. It is checkable, starts from Console::ShowOthersChanges(), and on toggle calls console_->SetShowOthersChanges. That call both persists the setting and updates the watcher, so it has to be the instance method rather than a static one like SetReopenWhereLeft. A runtime::Error goes to status panel 1, the same as the reopen toggle does.

The second is the hold. While a modal dialog is up, navigators must stay as they are. In the Qt console I use QApplication::activeModalWidget() != nullptr as the hold predicate, and I install it once in the constructor after the console exists, guarded against a null watcher. The headless runner does the same with its own open-dialog list.

A test should find the entry under 选项(&O), check that it is checkable and checked by default, and trigger it off. After a LanguageChange rebuilds the menu, the test should see it unchecked, then trigger it back on and confirm the stored value.